When a VCO context is read from a record that is cut short, whether in the header, the values, the tables or the bands, the read throws an archive error, but the VCO can be left half overwritten, with some fields from the record and some from before. A failed read should leave the VCO exactly as it was. A complete record should still read in full.

Today a failed read of a VCO record is not all-or-nothing. ParamValue::Serialize, which the VCO's values such as Kv go through, writes value and flags straight into the object and then reads its table. A record that ends inside that table therefore leaves a new value and flags next to an old table. The VCO's own fields, tables and bands probably have the same problem. I will make ParamValue read the stored value, the flags and the table (when the table flag is set and the version is 2 or later) into locals, and assign them only once everything has been read. The VCO-level read still needs a look, so that it also assigns its name, tuning law, Multiband table and bands only after the whole record has parsed. I prefer this to trying to roll back in a catch block, which is easy to get wrong as fields are added.

The test should build a stored multiband VCO with two bands and a target with a different name, Kv and a single band. It should cut the bytes at every length from 0 to one byte short of the full record. Each cut must throw qw::ArchiveError and leave the target equal to a copy taken before. Reading the whole record must then make the target equal to the stored VCO.